Neighbour lists only ever shrink by one entry when they overflow. A graph read from a file can hold lists longer than the current per-layer limit. After an insert links into such a node, its list stays too long. For layer 0, which lives in a fixed-width row, the list keeps growing toward the row's end. Overflowing lists should always come back to at most the limit, however long they start out. Separately, batch inserts grab extra capacity in every per-slot array on each call. That capacity is not needed and should stop being reserved.

Right now `prune` assumes it receives exactly `max + 1` entries. It scans for a dead entry, moves the last entry into that spot, and returns `count - 1` at once. If every entry is live, it scores them and calls `select_diverse` with a limit of `count - 1`. The dead-entry path cuts exactly one entry, and the diverse path keeps at most `count - 1`. That holds for a list built through `connect`, which appends one node to a list that was already at `max`. It does not hold for a list read from a file, which may start longer than `max`. Such a list can get trimmed by just one and stay oversized. On layer 0 the next append writes `row[count++]` and pushes the list one further. I still need to check how `stride()` relates to `max`, but this probably ends up writing past the row.

The fix is to pass the real limit into `prune` and make it reach that limit. The dead-entry pass keeps going while `count > max`, swapping each dead entry with the last one and re-checking the same index, since the swapped-in entry may also be dead. If that alone brings the list to `max`, it returns early. Otherwise the live remainder goes through `select_diverse` with `max` as its bound, not `count - 1`. Both callers in `connect` already have `max`, so they just pass it along. The declaration in the header changes to match, and the comment drops the "max + 1 entries" assumption.

I considered clamping lists once at load time instead. That would fix file input but leave `prune` with a hidden precondition. Taking `max` directly makes `prune` correct for any input length and costs nothing in the common one-over case. When all entries are live the diverse selection is unchanged, and when there is one dead entry the dead-entry path is unchanged. Edge cases to keep in mind: several dead entries in a row, a dead entry in the last position, and lists where dropping the dead entries is enough on its own.

I am also removing `reserve_slots` and its single call in `add_batch`. `ensure_slot(top)` already resizes every per-slot array to cover the highest slot in the batch. The extra reserve asks for `live.size() + n` on top of that, which probably overshoots, and it asks again on every batch. The header declaration goes too. I still need to confirm that no other caller uses it.

A test should load or construct a node whose neighbour list is well over `max`, insert a vector that links to it, and assert the list length is at most `max` on both layer 0 and an upper layer. A second test should mark several of a node's neighbours dead, overflow its list, and check that no dead slot remains and the length is at most `max`.